Several stores persist their state as JSON files, and each one hand-writes the same read, decode, encode and atomic-write logic with small differences. They differ in which failures they catch, whether they log a corrupt file, and how they create folders and set file modes. I want one shared way to load and save these JSON files, so the stores behave the same way and the code stops drifting.

Right now GateLogStore::load reads the file in one try block and treats any std::exception as a missing file. It returns an empty GateLog when there are no contents. It decodes in a second try block that logs "ignoring corrupt gate log" through Log::policy() and falls back to an empty log. save encodes with compactSorted and escaped slashes, then calls writeFileAtomically with 0600. SessionRegistry has nearly the same code, except that it catches only SystemError on read. SessionNameCache and UsageSnapshot swallow everything silently. I'll move the shared pattern into a helper. Its load returns an optional, takes an optional logger and a label for the corrupt-file message, and its save takes the output style. Each caller then becomes a single line, and GateLog maps an empty result to GateLog{} with value_or.

Keeping the label, "gate log", preserves the log context. I need to make sure the helper still treats an unreadable file as missing, creates the parent folder with 0700 and writes the file with 0600, since the old save code relied on that. Tests should cover: a missing file, a corrupt file (logged once, default returned), and a round trip that keeps the sorted, slash-escaped encoding and the 0600 mode.